When the date picker is open in the alert editor, the run-mode switch and its run frame still show beneath it. Their bottom edges stick out past the picker and look like part of it. Those parts should stay hidden while the picker is open and come back once a date is picked.

Right now refresh() moves lblRunTil, sets its caption, and shows whichever of framRunsUntil, framRunsFor or framRunTimes matches m.shownRunFrame(). None of this checks whether the picker is open. The picker covers the run-mode switch (Shape1, Shape2, lblRunTil) and the frame except for their lower edges, and those edges read as if they belong to the picker. Moving or resizing the picker would be fragile. Simpler: while m.pickerOpen() is true, hide the three switch parts and treat the shown frame as std::nullopt, so all three frames hide. Closing the picker then restores everything through the same refresh, with no separate state to remember.

Shape1 and Shape2 are probably a different widget type from the label. I'll cast all three to QWidget* so a single loop can handle them. A test should open a recurring alert and confirm framRunsUntil and the switch parts are visible. It should then click Picture2, confirm they are hidden while the Calendar1 picker is visible, pick a day, and confirm they return. It can also check that the picker's edge pixels are drawn in the border colour.